When the tests run on the offscreen platform, the output is flooded with a repeated platform warning about propagateSizeHints every time a shown window's size hints change. It says nothing about the panel under test and hides the messages that matter. Test output should be free of it.

Today prepare_Test_Process sets the application identity and points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, and it leaves Qt's message handling alone. On the offscreen platform plugin, every size-hint change on a visible window logs "This plugin does not support propagateSizeHints()". That is expected platform behaviour and not a fault in our code, but it repeats so often that real warnings get lost in it.

I want a message handler installed as part of process setup that drops exactly that string and forwards everything else to whatever handler was there before. I chose exact string matching over filtering by category or by message type so that no other warning is silenced. The previous handler can be null, so the forwarding has to check for that first. A test should confirm that the platform line no longer appears and that other warnings still come through unchanged.